Several diagram windows (Schoeller, Stabler, Stiff, Piper and probably others) each carry their own copy of the same plumbing. That covers wiring a colour dialog and a font dialog, building the "Fonte" button at a fixed point size, handling a font pick, and composing a window title from the document's file name. The copies can drift apart, and any fix has to be made in every window. The shared behaviour should live once in the common diagram-window code. Each window should keep behaving exactly as it does today, with the same button, the same font handling, and the same titles with and without a file.

In SchoellerWindow the constructor assigns colourChooser to QColorDialog::getColor and fontChooser to QFontDialog::getFont with the window as parent. buildOptions creates a "Fonte" QPushButton whose font is the defaults.font family at kFontButtonPoints (12). chooseFont() starts from the button's font and asks fontChooser. If the user confirms, it resets the point size to 12, puts the family on the button's font and text, stores the family in m_diagram->options().font, and redraws. refreshTitle shows "Schöeller-Berkaloff" when the document has no file name. Otherwise it shows " Schoeller-Berkaloff  (" plus the file's base name plus ")". StablerWindow and StiffWindow repeat the same chooser lambdas, the same kFontButtonPoints and the same chooseFont. They also each keep a captionsOf template, and Piper keeps a near twin, fillChoices. This is plain duplication with no per-window variation.

I am moving all of this into the DiagramWindow base. The chooser defaults go into its constructor, since every window uses the same dialogs. I am adding a makeFontButton(parent, family) helper and a chooseFont(button, family) that takes the button and a reference to the option string to update. That way Schoeller passes m_font and m_diagram->options().font in the click lambda instead of keeping its own member function. I prefer this to a virtual hook because windows differ only in which option string they write, and a reference expresses that directly. I am also adding setFileTitle(prefix, bare title), which is the only part of refreshTitle that varies. Caption building becomes OptionGrid::captions for Stabler and Stiff. With all that gone, Schoeller drops kFontButtonPoints and its chooseFont declaration in the header. The QFileInfo, QColorDialog and QFontDialog includes may become unused and need a look.

Edge cases to carry over exactly. A cancelled font dialog must leave the button and the option untouched and must not redraw. A chosen font must be clamped back to 12 points on the button. The titled form keeps its leading space, the two spaces before the parenthesis, and the closing ")". The bare title keeps "Schöeller" with the diaeresis, unlike the file form. setFileTitle must append ")" itself and take the base name only. Tests still replace colourChooser and fontChooser, so the base class must keep them assignable, and the windows must no longer overwrite them after construction.

Tests should pin down a few things. With fontChooser stubbed to return a family and true, the button text becomes that family, the button font is 12 points, and the diagram option holds the family. With the stub returning false, nothing changes. refreshTitle should give the bare title for an empty fileName and the prefixed base-name form for a path.